Handlers answer a missing or blank required field with the 422 "Invalid Parameter!" response, but each one builds that reply itself. One handler keeps a private helper for it and others call ShowRespon directly. The same field-required answer should be available from the shared response code so every handler answers alike.

Right now the response file has a helper called FieldRequired that only builds the JSON object naming the missing column. ShowRespon calls it when cKolom is non-empty. The loan-history handler also defines its own FieldRequired(WebContext&, key) in its anonymous namespace, which just calls ShowRespon with 422, false, "Invalid Parameter!" and the key. LoginUser spells out that same ShowRespon call inline. I want the shared file to own that behaviour, and the natural name for it is FieldRequired. That means the object builder gets a new name, FieldRequiredObject, and the handler-facing function takes the old name. I'll declare it in the header next to ShowRespon.

I'll also drop the local copy from the loan file, because keeping it would probably clash with the header declaration once it is included. LoginUser then calls the shared function. A test should confirm that a blank username or password still produces the same 422 body, with the field-required object naming that key inside result.